The world-file tests repeat the same try / call / FAIL() / catch WorldError / compare-message block in several places: the attach-refusal cases and the two file-loading error tests. Only the JSON-text tests share a helper, and that helper can only run LoadJson. The repetition makes the tests noisier than the behaviour they pin down and invites drift in how failures are reported. I want every "this load fails with this exact message" check in this test file to read as a single expectation. The folder and unreadable-file cases should sit together as one test about named load errors.

Today ErrorOf takes JSON text, calls World::Get().LoadJson on it under the name "w.json", and returns the WorldError message, or an empty string if nothing was thrown. The attach-refusal test and the two LoadFile tests cannot use it, because they call Attach or LoadFile. So each one writes its own try block with FAIL() after the call and a comparison inside the catch. The comparison itself differs from case to case: EXPECT_EQ on the attach message, EXPECT_STREQ on the file messages.

The helper already has the right shape. Only the call inside it is fixed. I'll make ErrorOf take a std::function<void()> and run it, keeping the catch of WorldError and the empty-string result. I'll keep a string overload that wraps the LoadJson call, so the existing JSON tests don't change. That means including <functional>. I considered a macro or an EXPECT_THROW-style check, but returning the message keeps a single comparison style. An unexpected success then shows up as an empty string against the expected text, which reads better than a bare FAIL(). The attach-refusal body becomes one EXPECT_EQ on ErrorOf of a lambda calling Attach, followed by the existing check that Cameras() stays empty.

I'll merge the folder and unreadable-file tests into UnreadableFileOrFolderIsNamed. It will check that "/nonexistent/world.json" gives "/nonexistent/world.json: cannot be read" and that "/tmp" gives "/tmp: is a folder, not a world file". Both paths are fixed literals, so capture-less lambdas are enough. One edge: if the load throws something other than WorldError, the exception still escapes the test, which is the same as before. The behaviour pinned down does not change: the exact messages, and that a refused attach leaves the world empty.